The prescriptions' statements still write their SQL by hand. Deleting a prescription, and saving or first creating the standard prescription text, each spell out table and column names and set the audit columns (who and when) themselves. There are also full insert and update strings for receituario that repeat every column. Other registry and booking statements are moving to one shared description of each table. Prescriptions should follow, so that column lists, key columns and audit stamping come from one place. The behaviour must stay the same, including the guard against overwriting a change saved meanwhile by another workstation.

Today `remove` deletes from receituario with a hand-typed statement through `db::runGuarded`, passing the row values as read so a concurrent change is caught. `writeStandard` builds one parameter hash holding the text, `auditUser()` and `db::serverTime()`. If there are read values, it runs a guarded update of receituario_Padrao row 1. That update sets descricao plus Modificado_Por and Modificado_Em, and compares descricao against what was read. Otherwise it first tries an update that sets descricao plus the Inserido columns. Only when that touches no row does it insert row 1 itself. The file also keeps `kInsert` and `kModify`, long literal statements that repeat every receituario column.

The need is consistency. The animal, address and attendance statements now build their SQL from table descriptors in common/schema/Tables.h. They stamp the audit columns through a `db::Stamp` rather than by naming Inserido_Por and friends in each string. This file is one of the last that hand-rolls all of it, so it can drift from the schema. I want `remove` to call `db::deleteRow` with `tables::receituario()`, the key and the read values. The guarded update becomes `db::updateRow` on `tables::receituarioPadrao()` with key 1, the table's columns, the typed descricao, the read values and a stamp from `tables::byUser(db::serverTime())`. The user then comes from that stamp, so this file no longer needs Session.h or `auditUser()`.

The no-read path needs care. A plain `db::insertRow` is tempting, but the old code tolerates another workstation having created row 1 in the meantime. It treats that row as its own insert by updating it with insert stamps. I keep that. I build the stamped insert values once with `db::stamped(..., db::Write::Insert, stamp)`. I then turn them into an update statement through `db::updateStatement`, with the table's columns plus `db::kInseridoPor` and `db::kInseridoEm`, because the stamping probably fills those outside the table's ordinary column list. I run that statement through the local `run` to get the affected count. Only on zero rows do I add id_receituario_padrao = 1 to the same values and call `db::insertRow`. That way both branches write identical values, and the key stays fixed at 1 rather than coming from a generator.

An edge case is that the descriptor's column list must really contain descricao, with the case these helpers expect. The typed and read hashes use lower-case names, matching the other files. I should confirm that `standard.columns` excludes the key and the audit columns. Otherwise the takeover update could set the key or name an Inserido column twice.

I want to drop `kInsert` and `kModify`. They sit outside the anonymous namespace, so they are probably declared in the header and may still be used elsewhere. I need to check the header and every caller before deleting the declarations. The same applies to the attendance file's constants, which are going at the same time.

Tests should pin down several things. The guarded update must refuse when descricao changed since it was read, and must stamp the Modificado columns otherwise. With no read values and no row 1, exactly one row with id 1 must appear, carrying the Inserido stamps. With no read values but a row 1 already present, that row must be updated and no duplicate inserted. `remove` must still refuse to delete a prescription whose values differ from those read.